When the saved 別表五（二） record for a company becomes damaged after its withheld interest levy has been credited, running 別表一's 計算実行 treats the record as absent. The credit then falls back to whatever 別表四 pushed into the box, which can be empty, and the levy credit silently disappears from 別表一 and its saved figures. A damaged record should be reported once, and the credit 別表一 already holds should stay as it is.

Right now savedSchedule5_2 wraps readRecordOrSay and returns an optional. A missing record and an unreadable one both come back as nullopt. Command4_Click passes that straight to creditedInterestLevy along with Text26, so a damaged record looks like "no levy withheld", and the 別表四 figure wins. When the levy was a suspense payment (④), 別表四 adds nothing back, so its line is empty and the credit drops to zero. ⑯'s tax figure then loses its deduction. readRecordOrSay already returns a RecordRead status, but this code throws it away. I'll fold the read and the decision into one helper, creditedLevy, which takes the code, the 別表四 value and the held value loaded.C(4). It returns the held value when the status is unreadable. Otherwise it defers to creditedInterestLevy. This matches how the interim figures already behave when their record is bad.

The other option is to keep the optional and add a third state. That would mean changing creditedInterestLevy's signature for a case only this caller has, so I'll keep that change local. The "said once" message still comes from readRecordOrSay. The test should register a company, enter a levy of 10,000 in 別表五（二）, open it, damage the file, re-push an empty 別表四 levy, and click Command4. It should then check that a message naming 別表一 appears and that Text26 stays 10,000. It should also check that the saved record keeps C(4) at 10,000 and C(6) at 23,000.